The number list page has only its column of buttons on a fixed-geometry panel. It has no grid for viewing or editing the authorized numbers. Users need an editable grid beside the buttons that fills the page as it resizes. Scrolling the mouse wheel anywhere over the page should move the grid one row per step.

Right now the constructor puts the button column on a child widget with absolute geometry (0, 0, 100, 585) and sets no layout. So nothing shows the contents of m_model, and nothing on the page adapts to its size. I want an editor widget over m_model and a horizontal layout holding three things: the left panel at a fixed 100-pixel width, the editor as the stretching item, and a narrow empty strip on the right. I could have reused the fixed-geometry approach for the grid too, but then the grid could not resize with the window. The left panel also gets a minimum height, so that its hand-placed buttons stay visible.

The header keeps a pointer to the editor and exposes an editor() accessor, probably for other code and for tests. It also overrides wheelEvent so that wheel input over the buttons or the strip is forwarded to the editor's wheelScroll. That method still needs to exist on the editor class. A test should check that one wheel step over the left panel moves the grid by exactly one row, and that the editor sits between the panel and the strip.